On a stdio: drive, tests can make only the end of a write slow: closing the file can be held, but nothing can make the drive stop answering partway through a write. That leaves one case untested on the real libburn: a stop is asked for, the drive does not stop, and after the stop's grace the write should end as failed, with the reason saying the drive did not stop and the next grab calling the drive busy. The test needs to hang the drive once the file holds a given number of bytes, check without blocking whether it hangs yet, and let it go at the end.

Today the preloadable shim interposes only `close`. When it is armed, by `fl_hold_close` or by the environment, the first close of a descriptor that `Chosen` accepts waits in `Wait`, either for `delayMs` or until `fl_release_close`. `Chosen` probably checks the path and the file's size against `minBytes`. One `THold` holds the state, and `g_armed.exchange(false)` makes sure only one call ever waits. There is no way to block in the middle of writing, so the real-libburn side of the "drive that does not stop" test cannot be driven. The scripted libburn side gets its own `hang` gate after a chosen sector.

I want to interpose `write` the same way and reuse the same hold instead of adding a second one. I will add a `write` flag to `THold` to say which call it holds. Each interposer then checks `Holds(...)` before `Chosen`, so a write hold never stops a close and a close hold never stops a write. Both go through the same `Wait` and `fl_release_close`. Since `fl_hold_close` already does the arming, I will move it into a shared `Arm` that also sets the flag. A separate second hold would double the locking and release logic for a test that only ever needs one hold at a time. The environment path, `ArmFromEnvironment`, still arms only close holds, and `write` does not call it. Hanging a write is a linked-test feature only. The header comment needs to say this and that "only the first such call waits".

Edge cases. Every write in the process now goes through the shim, so the cheap `g_armed` load must stay the first test before any mutex is taken. `Arm` resets `delayMs` to -1, so a write hold lasts until released rather than timing out. The test's stop callback polls whether the drive hangs, so it needs a non-blocking query. `fl_wait_close_held` blocks, so I will add `fl_held`, which reads `held` under the lock. The exchange also means a hold fires once, even if later writes match. The drive wrappers in the test file get `Hang`, `Hung` and `Answer` for both libburns. For the real one, `Answer` is just `fl_release_close`.

The test should grab the drive, hang it halfway through a slow image, and write with a stop that fires once the drive hangs. It should then expect the write to fail, the reason to contain "did not stop", and a fresh grab to fail with "is busy". At the end it calls `Answer` so libburn's thread can finish. It runs under a `HangGuard` so a wrong wait fails the test rather than hanging it.